Loading a saved world currently trusts whatever files sit in the save folder. If the files are truncated, left over from another save, or swapped by hand, the load reads them anyway and never says which file is wrong. Saves now carry a manifest of their files. The load should check each file against that manifest and name the offending file in the error box. The user should then be able to cancel the load or go on without the check.

Today this file knows the errors up to kErrorByteOverflow. ShowFileError builds its box from "Error", the number and the description, then the advice to give the number to Brenlo. Nothing in the box says which file failed. The loader is starting to check files against manifest.dat, and it will report four new errors: a file the manifest does not list, a size that differs, a checksum that differs, and a damaged manifest line. Each needs a description here. A mismatch without a file name would be useless, so I am adding an overload of ShowFileError that takes a file name. When the name is non-empty it is put in front of the description as "name: ". The old two-argument form forwards with an empty view, so existing callers behave as before.

FileSystem also gains CountLinks, implemented here with lstat. It gives 0 when the path is missing (ENOENT or ENOTDIR) and for anything that is not a regular file. Otherwise it gives st_nlink, which lets probably the saver or checker spot hard-linked files. Other errno values come back as a platform error. Every other FileSystem implementation, such as the test fakes, probably needs the override too. Tests should pin down the following: the box text with and without a file name, the four descriptions, and CountLinks on a missing path, a folder, and a file with two names.